When the desktop tool cannot open a generated file, a folder or a web page, the messages are too vague to act on. "No program found" does not say what was tried or what to install, and an opener that starts and then fails shows nothing at all. File and configuration-database failures are also shown as bare system or database text with no context. Users on a minimal Linux desktop need messages in their own words that say what went wrong, which file was affected and what to install or set up.

Today `NoLauncher` and `NoFolderLauncher` only say that nothing could open the file or folder, `NoLauncher` adding that the file can be opened with a text editor by hand. `OpenWithDefaultApp` hands the path to `QDesktopServices::openUrl`. That call gives a bare boolean, and when a launched xdg-open fails afterwards there is no way to learn why. `ReportFileError` shows the file name and the raw `Reason()` text, and a refused query probably has no message of its own. I am switching opening to run xdg-open myself, so the header needs the texts for that. The "not found" texts say xdg-open was tried and name xdg-utils plus two example programs. A new text covers an opener that started but exited nonzero: it takes the path, the exit code and what the opener printed. Its install advice depends on what was opened, so I take an enum of text file, folder or web page rather than three separate functions, and the caller picks the kind from the path.

For file errors I want an errno mapped to words. Unknown numbers return an empty string, and the caller falls back to the system's text. A query failure gets two forms, one with the file being generated. Things to test: the errno mapping returns empty for an unlisted code, each kind gets its own advice, and a reason prefixed with "cannot generate " goes to the per-file text.